When a page is painted, a line painter or a host hook can leave device save levels open, or restore more levels than it saved. Today nobody notices. Levels left open are closed quietly when the page restores its own state. A restore that goes too far takes the caller's level with it, and the caller is never told. I want each page checked when it ends. A mismatch should be recorded as a readable fault that names the page and says how many levels were off. The device should still end up back at the caller's level, so the next page of a PDF starts clean.

`PaintRTFPage` takes an outer save level, `outerSave`, and its leave guard puts the device back there on exit. `applyMapping` then calls `dc.save()` for the page's mapping and clip, unless `vopNoSaveDC` is set, and throws the returned level away. So nothing knows where the page's own level sits. The leave guard's restore flattens whatever painters or hooks did after that point. An extra save by a painter vanishes without a trace. An extra restore reaches below the page's save, and on a caller that holds its own level it could quietly undo that too.

To detect this I need the level the page expects at its end, and I have to read it before any restore runs. I will make the mapping save an owned object. `PageRun` gets an optional `gfx::SavedDC`, `mappingSave`, which `applyMapping` emplaces and which is conditional on `vopNoSaveDC`. Because it lives in `run`, it is released when `run` goes out of scope. `run` is declared after the leave guard, so the mapping restore happens first and the guard's restore to `outerSave` comes after it. The new `checkSaveLevel` runs before both. The expected level is `mappingSave->level()` when that save actually happened, otherwise `outerSave`. The level found is `run.dc.saveLevel()`.

A simpler option would be to compare against `outerSave` at the leave guard. That fails because the page's own restore has already hidden the imbalance by then. It also cannot tell the mapping level apart from one a painter left open. Throwing on a mismatch would be wrong too: a desktop repaint cannot act on it, and the page should still be put back. So the faults go into a public `PaintErrors` list of strings, oldest first, and the caller decides whether they are fatal and clears the list. A desktop repaints often and nobody reads the list there, so I cap it at 100 entries and stop adding beyond that. Each entry reads "unbalanced save level N at end of page P". N is the found level minus the expected one, so it is negative when too many levels were restored. P is `view->PageIndex + 1` when a view exists, else `paintPageNr + 1`.

The early exits matter as well. If the page number is below 1, if `BlockPageView` returns nothing, or if there is no view, `applyMapping` never runs and the check falls back to `outerSave`. Every `return true` therefore goes through a small `done()` lambda that runs the check first. With `vopNoSaveDC` there is no mapping save, and `outerSave` is the reference there as well.

`paintWatermark` still does its own save and restore by hand. I will move it to `SavedDC` and keep a separate scope exit for the pen and ROP reset. That keeps the levels paired however the hook leaves. The same manual pattern appears in `Draw`, in the EMF player's play, region invert and gradient paths, and in numbering drawing, so those move to `SavedDC` too. In `EmfPlayer::play` the path abort must run after the restore, so that guard has to be declared before the `SavedDC`.

A test should use a line painter that saves or restores without a match on body lines. The cases are: balanced; two levels left open; one left open under `vopNoSaveDC`; and one restored too many. Each runs on a recording device where the caller already holds level 1. It should check the exact message, or that `PaintErrors` is empty, and that `saveLevel()` is back at 1 afterwards.